When a document is validated against a DTD given by the caller, its internal subset can still declare a parameter entity such as `<!ENTITY % model 'ANY'>`. The internal subset is read first and its declarations win, so if the DTD given writes its declarations with that entity, the document silently loosens the DTD it is checked against. Such documents should fail with KELQ047E at their first element, naming the entity. General entities the document declares for its own use should keep working.

Today kelValidateHandler already watches the internal subset while a DTD is given. startDTD resets its state, elementDecl records the elements of the DTD given and attributeDecl records what the subset declares (attribute declarations go into subsetAttributes_ when inDtdGiven_ is false), and at the first startElement any attribute it declares for an element of the DTD given raises KELQ047E. Entity declarations go unwatched. Since a parameter entity declared in the subset wins over the same name in the DTD given, `<!ENTITY % model 'ANY'>` can turn `<!ELEMENT a %model;>` into ANY without any element or attribute declaration showing it. I can't easily tell which parameter entities the DTD given actually uses. So I reject any parameter entity the subset declares at all; internal and external declarations both count.

I'll override internalEntityDecl and externalEntityDecl. When inDtdGiven_ is false and the name starts with '%', I keep the first such name in a new member. startDTD clears it, and startElement throws before the attribute check with a message naming it, such as "%model". General entities are left alone, so `&one;` in an attribute value still validates. The class comment needs updating to say this. Tests should cover the exact message and column for a parameter entity, acceptance of a general entity, and a DTD given that uses %model; being rejected.